Lines on an object are not hidden by another object that sits wholly in front of it. The two bounding boxes share no depth range, so the front object is never tested as an occluder, and lines behind it are drawn through it. Any object in front should hide what is behind, whether or not their depths interleave.

BuildOverlapList picks the instances that may hide self's lines by requiring that their occluder boxes overlap self's on all three axes (Overlaps3d). That test is too strict in depth. An object whose whole depth range is nearer than self's does not overlap in z, so it is left out, yet it hides self's lines just as well as one that interleaves. The only objects that can never hide anything are those wholly behind, whose nearest point lies beyond self's farthest. So I keep the screen test (OverlapsOnScreen) and replace the depth test with a one-sided check, other.z1 > box.z0. Going by the new test scene, larger z is nearer, z1 is a box's nearest depth and z0 its farthest. The comparison is strict, so a box whose nearest depth only equals self's farthest is excluded.

The declaration's comment has to say this, not three-axis overlap. The test should use two screen-overlapping triangles at separate depths. For the far triangle, the overlap list should hold only the near one, and a segment on the far triangle that lies within the near one's outline should be hidden along its whole length. For the near triangle, the list should be empty.